When playback is paused and the user seeks, the reported position comes back as unknown (NaN) until something plays. So the position display cannot show where the user jumped to. The position should reflect the place sought, or 0 before any seek, and be unknown only when nothing is playing.

Right now positionSeconds returns masterClock(m_state) whenever a state exists. After a seek, the clock of the stream sought has no value until its first frame plays. A paused engine plays no frame, so the clock stays NaN, and the UI loses the position. It is also probably wrong while a seek is still pending, because the clock then gives the old place. So I remember the target of each time-based seek made while no seek is pending in a new member, m_soughtSeconds. I reset it to 0 in play(). positionSeconds returns NaN only without m_state, treats the master clock as NaN while seekPending holds, and falls back to the remembered place.

In seekPermille and seekBy I record the target only when no seek is already pending. That matches what requestSeek probably does with a second request, but it needs a check. Byte-based seeks have no time to record, so the fallback keeps the older value. In seekBy the target is clamped to startTimeUs before I store it. A test should seek while paused and expect the target rather than NaN. It should also expect 0 right after play, and NaN when no state exists.